The menu's rule for opening a file from the disc takes and returns JUCE file and string types. Paths therefore pass through JUCE's text handling instead of staying the system's raw bytes, and a name in an odd encoding may not survive. The rule also sends anything that is not a program to the desktop opener, including sockets, devices and pipes that a disc may hold under an installer's name. Paths should stay exact bytes, and only regular files and folders should open.

Today OpeningRule's commandFor, startsLikeAProgram, elfInterpreter and isOnNoexecMount all take a juce::File, and commandFor returns a juce::StringArray. A path on a disc is whatever bytes the file system holds. Going through juce::String means decoding and re-encoding as text, so what reaches exec or the desktop opener may differ from the name on disc. The loader or interpreter that a program names is bytes in the file, and it goes through the same text types. I am changing the header to take std::string paths and return std::vector<std::string>, with a comment that paths are the system's bytes in any encoding. The alternative is to keep juce::File and add checks around it, but that leaves the conversion in place. The header can then drop juce_core entirely. The same change lets me say what "everything else" means: only a regular file or a folder opens, and a socket, device or pipe gets an empty command.

Every caller has to change with it. DetachedProcess::start and openFile take std::string. Because an argument can now hold a zero byte, which would silently cut it short at exec, start should refuse any argument containing one. The fuzzer and the gtest suite move to std::string comparisons; the tests want a small path() helper and commandFor wrapper. The tests should pin that the existing documents still map to opener plus path, that programs without the execute bit still get their named starter, and that a socket, a device node and a FIFO yield an empty command. The extra includes in the test file (sys/socket.h, sys/un.h, sys/sysmacros.h) are for creating those nodes.